The two program tests for running without a session bus each start their own first copy from scratch and wait, for up to twenty seconds, until it has stored its list. The suite runs real processes, so this duplicated setup makes it slower than it needs to be. I want a single scenario that covers both promises of the lock. First, a second copy started beside a running one stores nothing and says so exactly once. Second, when the running copy is then killed outright, the next launch finds no stale lock and starts normally.

Today `WithoutABusASecondCopyStoresNothing` starts `running` on the first file and waits until the stored list is just that file. It then starts `beside` on the second file and waits for the `kSecondCopy` message. It gives `beside` time to try storing, stops it, and checks that it said so once and stored nothing, even at its end. Last, it stops `running` normally. `ACopyKilledOutrightLeavesNoLockBehind` repeats almost the same first half: fresh files, the same environment, a first copy that must store its list. Only then does it send SIGKILL and start `next`. Both tests pay for the same slow start of a first copy.

The two tests need the same state: one copy holding the lock with its list stored. So I merge them. The `running` copy that `beside` collides with is the copy I later kill. In place of `running.stop()` it gets SIGKILL, and I wait for the process to finish before launching `next`. A renamed test and a short comment above it state both claims, so the merged name still says what broke if it fails.

I put `beside` in its own block. It is stopped and destroyed before the kill, so nothing is left over that could hold or touch the lock when `next` starts. Checking that `running` never reports `kSecondCopy` has to happen before the kill, while its output still reflects a normal run. After the kill, what it printed says little.

Merging drops one check. The old first test looked at the stored list after `running` stopped cleanly. A killed copy never gets a clean end, so that comparison goes away. The clean stop of a lone copy is probably covered by other program tests, but I should confirm that rather than assume it. I also drop the final comparison of the stored list against both files after `next` stops. The wait on `next` already expects to see the state that matters, though, being an `EXPECT_TRUE`, it lets the test go on even if it never does. Once the first copy dies without a clean end, I would rather not tie the test to what the stored list holds at that point. I need to reread that wait to make sure it still checks what `next` stores, and is not left checking nothing.

What the merged test must pin down stays the same as before. The second copy sees the lock and reports `kSecondCopy` exactly once. The stored list stays just the first file both during and after its run. The first copy never reports being a second copy. After a SIGKILL, a new launch does not report `kSecondCopy` and stops cleanly. The timeouts keep their `kScale` factor, so slow machines behave as they did.

Elsewhere the code that takes a bus name is being shared between `SingleInstance` and `MprisService` through `BusName::claim`. These tests run with no bus, so they exercise the lock path and should not depend on that sharing. Still, I will run the full program suite to see that nothing about which copy owns what has shifted.